There is no way today to tell whether a Shift-JIS (CP932) byte string is well-formed, or where it first goes wrong. Callers need to check text before handing it on, repair bad bytes with a replacement of their choosing, and ask whether a Unicode character can be written in CP932 at all.

The header has conversion to UTF-8 and an is_lead_byte helper, but nothing that judges CP932 itself. The tables already hold a decode for a lead/trail pair and an encode for a code point. So I build one helper, cp932_length, that gives 1 for ASCII or half-width katakana, 2 for a lead byte whose pair decodes to nonzero, and 0 otherwise. That covers 80, A0 and FD-FF, a dangling lead byte at the end, and undefined pairs. first_invalid_cp932 walks with it and returns the offset or npos, and is_valid_cp932 is an inline wrapper. cp932_holds answers true below 0x80 and otherwise asks encode.

For repair, valid_cp932 returns the input unchanged when it is already valid. Otherwise it swaps each bad spot for the replacement. The hard case is a lead byte followed by something that is not a trail byte. If I drop both bytes, a good ASCII byte is lost, so I consume the pair only when the second byte passes is_trail_byte. Tests should pin down these cases: the offset for each bad kind, a trailing lone lead byte, a lead byte followed by ASCII keeping the ASCII, an undefined but well-shaped pair replaced once, and cp932_holds for ASCII, kana and an unmapped character.